When a networked COM line (a device server reached over TCP or RFC 2217) drops, the link reconnects at its next exchange. That blocks the exchange for up to a couple of seconds on the connect, plus any name-server lookup. Reconnecting should happen between exchanges without ever waiting. The trace should also name the COM line being reconnected.

Today OpenNetworkPort does the whole job in one blocking call. It runs getaddrinfo, then a non-blocking connect that it still waits out with poll up to kConnectLimit, then the rfc2217 settle up to kSettleLimit. The link's liveCom simply reopens the port when a second has passed, inside whatever exchange wanted the line. A dead server therefore stalls polling for seconds.

I'll declare a stepwise opener, StartNetworkOpening, returning a ComOpening whose poll() only looks at the socket. The link can then drive it once per call from liveCom. The name lookup still blocks, so I'll cache resolved endpoints per host and port for the whole process. The first open at start-up pays for it, and reconnects never do. I'm keeping OpenNetworkPort for the initial open and giving both functions a comNumber that defaults to 0, meaning the trace uses the device name.

StartComOpening in the COM layer needs to route network devices here. Serial devices and a test opener still open at once. The link backs off from kReopenInterval up to kReopenIntervalMax. Tests should pin down that poll never blocks, that a refused connection fails the opening, and that the lookup runs once.